Every time the equation passes of a distribution look up an element that a term names (VALUE, an integral, a derivative or an element length), they go through a virtual call on a shared interface. These lookups sit on the hot path of declaring equations and writing expressions. Each distribution's passes should instead be compiled against that distribution's own element type, so a lookup goes straight to the array that holds it. For 1D, 2D and 3D distributions, the elements each term resolves to must stay exactly the same.

Today Elements2D derives from norvane::DistributionElements and overrides three virtuals. integral switches on span: 1 is IDX, 2 is IDY, 3 is IDXDY, and anything else (0, or a span with the z bit set) falls to VALUE. derivative picks DDX/D2DX2 or DDY/D2DY2 with nested ternaries. step returns the section's ELEMENTLENGTH from the x or y inputs. DeclareEquations and WriteExpressions take a DistributionElements&, so every term lookup inside them is an indirect call. Marking the classes final does not help, because the passes only see the base reference.

I plan to make DeclareEquations and WriteExpressions templates on an Elements type, defined in the header. The interface then becomes a documented set of required members rather than a base class. Elements2D, Elements1D and Elements3D drop the base and the override keywords. While touching 2D, I want its lookups in the same form as 3D: a static constexpr table of pointers to the Variables members, indexed by span, with a nullptr slot for span 0. A span of 4 or more also resolves to VALUE, which matches the old default branch. derivative becomes a 2×2 table of pointers to the Derivatives members, indexed by order == 1 and d == X. Those are the same conditions the ternaries test, so order 2 and any non-X direction map exactly as before.

The old out-of-line definitions of the two passes probably need removing from their source file, and any other caller passing a base reference needs a look. Tests should pin the mapping: each span 0–3 reaches its array, spans with the z bit reach VALUE, and both orders in both directions reach the right derivative. The stencil term-list test exercises the token lookups the passes rely on.